A campaign follows whatever next script a mission names, even "../Dorran1.scr" or an absolute path, so it can reach plug-ins outside the mission's pack folder. A campaign should refuse such a name with a clear error and stop. Lint should warn about it so authors notice before playing.

Today Campaign takes row.next and hands it straight to FindInFolder(dir, row.next). A name holding a folder part, such as "../Dorran1.scr", or an absolute path probably resolves to a file outside the pack. Lint's LintOne only warns when the next script is empty or not a regular file at dir / next, so an escaping name that exists passes cleanly. Rather than canonicalising paths and comparing prefixes, I will accept only bare file names. A bare name is not empty, not "." or "..", and has no '/' or '\\'. Because lint and campaign both need it, the check goes beside FindInFolder as IsBareFileName.

Campaign reports the refusal on stderr, sets EXIT_ERROR and puts the reason in the stop text. Lint raises a warning, not an error, so its exit code stays 0. The campaign subcommand help should mention bare file names. Tests use EscapeUp.scr and EscapeAbsolute.scr, whose targets really exist. Lint must give exactly one warning and the exact text for each. Campaign must exit with code 2, print the stop line, and never print "=== mission 2". For that, the hostile-case struct needs a notOut field.